Several test suites each carry a private copy of a console log capture class and of the GUID shorthand helper. The copies have drifted apart: some strip the trailing newline, some prefix the kind onto the text, some record the kind and some drop it. Test authors get a slightly different API in every suite, and a fix made in one copy does not reach the others. One shared log capture and one GUID text helper should serve all the test suites.

This file, in the inastest namespace, defines guidText and guid for the fixture shorthand (five letters, 32 zeros, then a three-digit number). It also has a full LogCapture built on Velmora::Console::addOutputCallback. That version chops a trailing newline, keeps line and kind in parallel lists under a mutex, and offers lines(kind), count(text, kind) and clear(). The other suites have their own variants. One keeps the raw text with its newline. Another stores "kind:" or "kind " prefixes, which their count calls then match against. Another exposes contains or errors. I'll drop these local definitions so the file relies on the shared test header. Its matching header declarations probably need removing as well, and callers in this suite need checking against the shared names.

I'm not adopting any one suite's copy as the shared one, because their behaviours conflict. The shared class has to filter by kind, and keep the raw text for an exact comparison next to the trimmed lines. Because of that, the plugin tests move from matching prefix strings to count with an empty text and a kind, and the assert test compares raw byte texts. The inastest guid wrapper should probably forward to the shared guidText, as the engine helper does. Tests should pin down the behaviour that callers depend on. That means newline trimming in lines, exact raw text with its newline in texts, filtering by kind, and that an empty search text counts every line of that kind.